The program links the SVG library directly to draw its own command icons, so that library loads at start-up even before any drawing is shown. The icons should still look sharp at normal and double pixel density, with the SVG support loading only when a drawing is first needed.

Today renderedIcon builds a QSvgRenderer from the path, checks isValid, and paints into a transparent pixmap at one and at two times the size by hand with QPainter, setting the device pixel ratio on each. That direct use of QSvgRenderer ties the program to the SVG module when it starts. Loading the file as a QIcon instead leaves the drawing to Qt's SVG icon engine plugin, which loads on demand. For each ratio I can ask the icon for a pixmap at the logical size and that ratio, and add the result to the returned icon. With that, the QPainter and QSvgRenderer includes go away.

The validity check has to move. A QIcon built from a bad path gives a null pixmap, so I return an empty icon as soon as either pixmap is null, which matches the old early return. Whether the SVG module can then be dropped from the build's link settings still needs a look. A test should check that a valid SVG yields pixmaps at both ratios and that a missing file yields a null icon.